When `ormandel chains --slurm` runs on a folder whose data files the engine cannot read, such as a malformed pheno.txt or an empty genome.txt, it still builds and submits the array, and every task then fails at once. It should refuse up front. It should name the bad file, submit nothing and write nothing.

Today runSlurm reads the folder's chain inputs through chains::readChainInputs and stops with "ormandel chains: " plus the trimmed message if that fails. After that it goes straight on to filling in r.folder and preparing the array. Nothing checks the data files the way the engine will parse them. A broken pheno or genome file therefore gets past this point, and the failure only shows up later inside each cluster task, after they have all been queued. I want the check to use the engine's own reading of the run data, probably through a checkRunData in engine/run/rundata.h that returns an empty string on success. A separate validator in the CLI could drift from what the engine really accepts.

The check goes right after the chain-inputs check and before anything is written, so a refusal leaves no chains directory behind. The message gets a "nothing submitted: " prefix to make it plain that no jobs went out. It returns 1, like the earlier failure path. I still need to confirm that checkRunData's messages begin with "Error in file <name>". A test should replace pheno.txt and genome.txt in turn with bad contents and run with --slurm --no-submit. It should check that the status is 1, that the error starts with the refusal text and the file name, and that no chains directory exists. Then it restores each file.